When a request misses the block cache (no kept block of its size class can serve it), the cache currently frees kept blocks once kept plus live memory goes beyond the peak of live blocks. It will even drop a large kept block that could have served the request outright and then map a fresh one. That causes needless unmap/map churn and throws away memory we already hold. A miss should map a new block only while the cache stays within a reasonable headroom. Beyond that, a larger kept block should serve the request, and kept blocks should be freed only when no kept block is large enough.

Today a miss is handled in one way. The existing test frees an 8 MB block and a roughly 1.2 MB block, then asks for 4 MB. That request fits neither block, and kept plus live would pass the bound by more than the small block, so the older big block is freed and only the small class stays kept. The 8 MB block could have held the 4 MB request, yet it is released and a new mapping is made. The policy only ever trims; it never reuses a block across classes.

The fix is to turn the miss path into three tiers. If kept plus live blocks stay within the headroom over the most requested at once, map a new block and free nothing. Otherwise, take the smallest kept block whose class is larger than the request and hand it out, usable up to the requested size. Only when no kept block is larger do kept blocks get freed before mapping. I prefer this to tuning the age-based eviction the code already has. Eviction by age still discards capacity that fits, while choosing the smallest larger block wastes the least and avoids a syscall. A block served this way has to remember its real class, so that freeing it puts it back under its own class and not the requested one. The allocation and free paths, and probably the per-block header, need a look for that.

The test needs a live block (4 MB, `mid`) held throughout, so that the peak counts three blocks. With big and small kept, a 600 KB request should get a distinct block and leave the kept bytes unchanged. Freeing it adds its class. A 2 MB request would then pass the headroom, so it should return exactly the big block, and the kept bytes drop to small plus tiny. I write the full 2 MB to show it is usable.

A 3 MB request then finds no larger kept block, because the big one is live. Every kept block should be freed, leaving zero kept bytes. Finally I free both the 3 MB block and the reused big block. Kept bytes should equal the 3 MB class plus the big class, which pins down that the reused block returns at its own class. The existing release step for small blocks stays the same afterwards.